Several GoogleTest-based UI tests wait for something asynchronous, such as a repaint, a playing voice, a moving play marker or a file written by a child process, using Qt's "try verify" macros. Those macros report failure through QtTest, not GoogleTest. When a wait times out, the test probably just stops without recording a failure, so a real regression can pass unnoticed. I want every such wait in these suites to fail visibly as a GoogleTest failure, keeping the same conditions and timeouts. The touched test files should also match the project's formatting style.

In the order editor test, the delegate-counting case waits twice with QTRY_VERIFY. It first waits for the grid to paint at least one cell after Show, and then waits for at least two painted rows after CurOrderChanged. The audio view, editing, instrument and effects panel suites do the same kind of waiting with QTRY_VERIFY_WITH_TIMEOUT and explicit timeouts of 2000, 3000 or 5000 ms. These macros poll the expression, process events between checks, and on timeout go through QtTest's verify path. That path returns from the enclosing function. These tests run under GoogleTest, not QTest::qExec, so the QtTest failure probably never reaches GoogleTest's result. The test body returns early and is counted as passed.

I want a waiting assertion that belongs to GoogleTest. It should poll the condition, pump the Qt event loop between polls, and on timeout raise a fatal GoogleTest failure. That failure should name the expression, so that, like the old macros, nothing after the wait runs on a state that never arrived. I will put it in a shared test-support header next to the existing TestWindow helper, so every UI suite includes one definition. Fixing each call site by hand, for example by capturing QTest::qWaitFor's result in an ASSERT_TRUE, would work. But it repeats the pattern a dozen times and invites someone to drop the ASSERT later. A single macro that mirrors the old call shape is the simpler replacement.

Timeouts must not drift. QTRY_VERIFY without a timeout uses Qt's default of 5000 ms, so the two order editor waits become explicit 5000 ms waits. Every QTRY_VERIFY_WITH_TIMEOUT keeps its own number. The condition is re-evaluated on every poll, and the cases need that. The audio view's reaches() lambda reads the bitmap afresh each time. The instruments browser test passes a comma expression that refills a voice vector before checking that it is non-empty, so the macro must evaluate its argument as one parenthesised expression and must not cache a value. Because a fatal GoogleTest assertion returns from the current function, the new assertion can only be used in void bodies. All current uses are directly inside TEST_F bodies, so that holds.

Event processing during the wait is essential. The paint counters, the play marker and the mixer voices only change when queued paint events and timers run. A plain sleep-and-check loop would never see them change. After each wait, the order editor test still calls QApplication::processEvents before reading or clearing Painted. I leave that as it is, so late paints settle before the row set {2, 5} is compared.

While touching these files, I am also bringing them in line with the project's formatter. Access specifiers get a two-space indent, single-statement for loops move their body to its own line, the long menu EXPECT_EQ in GridShapeAndTexts is wrapped, and the instrument suite's includes are sorted, which moves PercussionMenu after InstrumentPanel. None of this changes behaviour. Other test files may still use the QTRY macros, so that is worth a search.

Checking the helper itself would need a deliberately failing wait, which is awkward inside the normal suite. The important check is that the converted tests still pass with the same conditions. A quick local experiment, where one condition is temporarily made impossible, should then show a reported GoogleTest failure after the timeout, not a silent pass.